The static analyser (clang-tidy) flags the two places in the grid widget where Tab handling deliberately calls QWidget::focusNextPrevChild instead of QTableWidget's. Silence these warnings without changing behaviour, and record why skipping the parent class is intended, so nobody "fixes" it back.

Today TqGrid::focusNextPrevChild passes to QWidget::focusNextPrevChild when no editor is open and atTabEnd(next) holds. Otherwise it calls QTableWidget::focusNextPrevChild. closeEditor also calls QWidget::focusNextPrevChild(forward) when there is no valid next index and the edit should leave the grid. clang-tidy's bugprone-parent-virtual-call check sees a call that skips the direct base, QTableWidget, and reports it. Here the skip is the point. The view's own version would wrap focus back to the first cell, and past the last cell Tab has to go to the widget's normal focus chain.

Routing through QTableWidget would bring the wrap-around back, so I keep both calls as they are. I put a NOLINT on each with the reason, and a short comment above the first. Behaviour does not change. A test should still check that Tab on the last cell, with and without an open editor, moves focus out of the grid and does not go back to the first cell.